In the Aldermoor deck, only the Eight of Cups among the numbered minor cards has its own painted scene beyond the block handled at the top of the dispatcher. Cards such as the Three and Five of Cups, the Six and Ten of Wands, and the Five of Pentacles fall back to the generic layout, even though their traditional imagery is well known and readers expect to recognise it. Please give these five cards proper illustrated scenes in the same style and scale as the existing Eight of Cups. All other cards should keep rendering exactly as they do today.

Right now `DrawAldermoorMinorScene` first handles a set of cases in an earlier block that falls to `return false` by default. After that it has a single special case: when the suit is Cups and the rank is 8 it calls `WalkingAway` and returns true. Every other suit and rank ends at the final `return false`. The caller probably takes that as a signal to draw its generic card face. So the gap is simply that no scene functions exist for the other recognisable cards, and the dispatcher has no route to them.

I'll add five scene functions inside the anonymous namespace next to `WalkingAway`. Each one uses only the helpers that scene already relies on or that sit nearby: `Paint`, `Limb`, `Stroke`, `Ground`, `HillsPath`, `PolygonPath`, `DrawPerson` with its `Reach` result, `DrawBeast`, `Radial`/`Vertical`/`Mix`, and `UnitRandom`. Hardship (Five of Pentacles) is a church wall with a lit arched window, snow, and two hooded walkers, the nearer one on a crutch that hangs from its forward hand. Burden (Ten of Wands) is a figure seen from behind, climbing a road to a house on a hill with a bundle of ten staves across the shoulders and a tie across them. Loss (Five of Cups) is a river and a stone bridge, with a dark-robed mourner turned away. Friendship (Three of Cups) is three wreathed dancers with arms raised, one of them seen from behind. Victory (Six of Wands) is a rider on a pale horse heading toward an arched town gate, holding a wreath up in the right hand. I attach props like the crutch, staves and wreath to the `Reach` points so they follow the figures' hands and heads and I don't have to hardcode coordinates. The snowflakes come from `UnitRandom` with a fixed seed, so the card looks the same on every render.

For the dispatcher I could keep adding `if (suit == ... && rank == ...)` lines, but a switch over `suit` groups the cards by suit and reads better as more cards are added. Each case calls the matching scene and returns whether its rank was one it handled, so unhandled ranks in a handled suit still return false and fall back to the generic face. Swords gets an explicit empty case, which keeps the switch exhaustive over `Suit`, assuming those four are its only values. That avoids compiler warnings, and control still reaches the existing final `return false`. Listing the ranks in both the calls and the return expression is a small duplication. It stays readable at this size.

There are a few edge cases to watch. The Eight of Cups must still go to `WalkingAway` and return true. The earlier block's cases must keep priority, because they return before the switch is reached. I need to check that none of the new rank and suit pairs are already handled up there, or the new scenes would never run. `Ground` is painted after the background elements but before the figures, so they stand in front of it. The gate in Victory uses `subtracted` to cut the arch out of the wall, so the ground shows through the opening.

Nothing else has to change in this file. Whether the calling code or a card list marks these five cards as illustrated still needs a look. Colours come from `ink` except for a few fixed robe, snow and ground tones, which fit the palette the existing scene already uses.

A test should pin down the return values: true for Cups 3, 5 and 8, Wands 6 and 10, and Pentacles 5, and false for something like Cups 4, Wands 7 and any Swords rank not caught by the earlier block. A render smoke test on a `QImage` for each new card would confirm the scenes draw without crashing and paint non-background pixels. Because the snow uses a fixed seed, a stable image comparison for Hardship is also possible.